When the plug-in tells the host which step a stepped parameter holds, it can undo automation. If the host's audio thread sets a newer value between the read and the notify, the plug-in writes the old step back. The host's latest value must always win.

Today announcePendingHeldValues runs on the message thread, and announceHeldValue tells the host directly only when it is called on the message thread. They call setValueNotifyingHost(getValue()) to tell the host the step a parameter holds. That is a read followed by a write. If the host's automation thread sets a new value between the two, the write puts back the step read before it, and the newer host value is lost. Locking around it would put a lock on a path the audio thread shares. What I want to tell is only the held value, so nothing needs to be written at all. Calling sendValueChangedMessageToListeners with the current value notifies without storing anything, and that closes the race.

Both call sites should go through one small static helper so they cannot drift apart. A test should pin this down. It has an automation thread alternate a stepped parameter between two off-step values while the message thread keeps pumping updates. After each host move, the held step must match that value's step, and none may be taken back. Lock-counting and timing assumptions in other tests probably need loosening, because the tell now lands at varying moments relative to the blocks.